On a disk that fills up during a save, some files are reported as saved when they are empty or cut short. This happens most with files whose bytes are written by code that never looks at what each write returns, such as PDF documents and images. The promise of every save should hold for these too: either the new file is complete, or the old file stays as it was and the player gets a reason that names the file. The PDF export should report its failures the same way as every other save, not through a separate path of its own.

Today every save helper here (AbrirGuardado, AsentarGuardado, ReemplazarGuardado, ConfirmarGuardado, CancelarGuardado) takes a plain QSaveFile. AsentarGuardado checks the flush of the buffered bytes and then waits in EsperarAlDisco for the disk to hold them. That covers bytes still in Qt's buffer. It does not cover a write the disk took only in part. On Qt 6.4, QSaveFile does not remember a short write as a failure. A piece larger than Qt's buffer goes straight to the system, and if the disk fills partway through it, the only trace is the return value of that one write(). GuardarBytes checks that value. The PDF writer and the image writers do not, so the file comes out cut and commit() reports success.

Asking every caller to check write() is not possible, because QPdfWriter and the image writers do their writing internally. The only place that sees every write is the device itself. So I want a QSaveFile subclass that overrides writeData. It compares what QSaveFile::writeData returns with the length asked for. On any mismatch, whether a -1 or a short count, it keeps the reason and returns -1. After the first failure it refuses every later write. A following piece could land on disk after a missing stretch and leave a hole that a later check might miss. Refusing keeps the file prefix-only, and the failure is sticky until the file is dropped.

For the reason, I clear errno before the call and read strerror(errno) afterwards, because a write cut short by a full disk leaves its cause only in errno. If errno is still 0, I fall back to errorString(). If that is blank too, I store "?". The stored string is empty only while nothing has failed, so an empty value can mean "no failure" without a separate flag. The reason is read as soon as the write returns, so errno has no chance to be overwritten first.

The helpers then take the subclass by reference. AsentarGuardado treats a recorded failure like a failed flush and goes to CancelarGuardado. CancelarGuardado prefers the recorded reason over errorString(), since errorString() probably holds nothing useful after a short write. GuardarBytes constructs the subclass instead of a bare QSaveFile. The header needs the class declared and every signature changed, and its opening comment should name the short-write gap alongside the missing flush and sync checks.

The printing service has to move onto this path as well. Its own PDF file class and the errno-to-text table MotivoPDF go away. The printing job holds the new save file and calls ConfirmarGuardado when it finishes. If composing the document itself failed, it cancels the save and describes the failure with the "document could not be composed" message. It only does this when the file is actually open. MensajePDF then just prefixes the described failure and keeps the note that the old file was not touched. I also need to check other places that construct a QSaveFile and pass it to these helpers, because they will no longer compile until they switch.

The test set that runs each writer against a disk that fills should gain a case that behaves like the PDF writer. It opens through AbrirGuardado and writes five 20000-byte pieces without looking at any return value, then calls ConfirmarGuardado. On a filling disk, the test must see a non-empty error that names the path, and any earlier file at that path must be left intact. A single short piece beyond Qt's buffer must be enough to trigger the failure.